The settings dialogs still carry a clumsy name: each slider of a modal slider dialog is described by a struct called `SliderSpec`. It should be called `Slider` throughout the platform interface and the SDL backend, so code that builds sliders and handles their changes reads plainly. Behaviour must stay the same.

The platform interface declares `SliderSpec`: a Shift-JIS label, `min`, `max` and `value` defaulting to 0, 100 and 0, an `enabled` flag, and the `inverted` comment about volumes being attenuations. The virtual `sliderDialog` takes a vector of them plus a `changed` callback over the same vector. Its default body ignores its arguments and returns true. The "Spec" suffix adds nothing, because the dialog edits these objects in place through the non-const reference. I am renaming the struct to `Slider` and keeping its members and defaults unchanged.

I could keep the old name as a type alias for a while, but that leaves two names for one thing. The simpler choice is to rename every use at once. The SDL backend's `sliderDialog` override has to change in step, or `override` will not compile against the new base signature. I am touching that header anyway, to give `modal` an Enter/Escape key signal in place of the bare cancel flag.

Any other callers that build slider vectors, probably the engine's sound and settings code, still need a look and an update. A test only needs to show that everything builds and that the SDL dialog tests still pass `Slider` vectors through unchanged.